In the Marshall step, the chart-method simulation button only shows the message "シミュレーションは、まだ使用できません。", so users cannot try other standards against the Marshall charts. That simulation should open as a working window. It should show the same range table (下限値, 上限値 per property, plus 共通範囲) and the same range-bar picture that the chart step shows, computed from the simulation's own charts and standards. The chart step itself must behave exactly as it does now. Its table, common range, design content and range bars should not change.

The chart step window builds its range table inline in its constructor. It gives vaSpread12 three columns and eight rows, hides the headers, sets the widths, writes the captions and property names, and makes every cell static text. Its DetermineCommonRange member reads each standard from vaSpread11 (column 2, row k+3) and takes each band from MGraph[k]. It then calls the free ::DetermineCommonRange with the "MrsKyotsuhaniKeta" setting and writes the lower and upper values and the common row into vaSpread12. After that it fills Edit2, stores the design asphalt content on Gozai and enables BitBtn3. DrawRangeBars(QPainter&, QRect) likewise reaches into MGraph and vaSpread11 directly. All three pieces are tied to this window's own widgets.

The chart-method simulation needs the same table layout, the same common-range arithmetic and the same bar drawing. It needs them over its own set of charts and its own standard texts, which the user varies there. Copying the code would leave two versions that drift apart. Calling into the step window's global would make the simulation read the step's grids instead of its own. So I want these pieces to be free functions that take their inputs explicitly.

There are three of them. One sets up a given TvaSpread as the range table. One takes a table, an array of kMarshallCharts chart pointers and an array of standard strings, computes the CommonRange, writes it into the table and returns it. The third draws the bars from the charts and standards. The step's member functions become thin wrappers. They collect the standards from vaSpread11 and pass MGraph, which I expect already matches the std::array parameter type; that needs a check when compiling. The table-filling function must not touch Edit2, Gozai or BitBtn3. Those side effects belong to the step, and the simulation must not overwrite the real record's design content. Returning the CommonRange lets each caller decide what to do with DesignShown, Design and NextEnabled.

The edge cases should carry over unchanged. The drawing still returns early when the density chart has fewer than one point. It still trims each standard and skips a property whose standard is blank or has both ends missing. The common-range call still receives the untrimmed standards, as before. The step's BitBtn3 is still gated on NextEnabled && !snapped_. WatchDataGrid stays in the step constructor, because watching the grid is a window concern and not part of the table layout.

Around this, the declarations go into the step's header, along with forward declarations of QRect and QString and the MarshallCharts include for CommonRange and kMarshallCharts. The chart model filling splits out its band, manual-y-range and curve settings into a function that takes the standard text as a parameter. That lets the simulation apply a hypothetical standard to the record's settings. The FormMrs button stops showing the "not yet usable" message and opens the simulation window. It reparents the window to itself so it gets input while the modal step is up, and hides it in hideEvent. The startup window table gets real entries for TFormMrsSim2 and TFormMrsZuhyoSim2_Zoom.

A test should first confirm that the chart step is unchanged. For given standards and chart bands, the table should hold the same captions, names, per-property limits and common row as before. Edit2 and the stored design content should match. It should also call the table function on a standalone TvaSpread with chosen standards and bands, and check that it writes rows 2 through kCommonRow without touching the record. A drawing call with all-empty standards should draw only the common bar.